The small local HTTP test server does not follow the project's formatting conventions. Its includes are one mixed, alphabetised block in which standard C++ headers and POSIX system headers are interleaved. Its constructor, destructor and multi-line member functions put the opening brace on the signature line. It should match the surrounding code style so that reviews and automated formatting checks stay clean, with no change in behaviour.

The helper sets up a listening socket in its constructor and serves routes on a background thread. The destructor stops and joins that thread and then closes the descriptor. Functionally it is fine. The problem is layout. After QString there is a blank line, then arpa/inet.h sorted alphabetically alongside atomic, cstring, map, mutex, string and thread, with netinet/in.h, poll.h, sys/socket.h and unistd.h mixed in. The constructor, the destructor, requested() and serve() all open their braces on the same line as the signature. The project style probably groups the C++ standard headers first and the POSIX headers after a blank line. It probably also puts function-body braces on their own line for multi-line definitions.

I'll regroup the includes. The standard headers go together: atomic, cstring, map, mutex, string, thread. The system headers follow as a separate block. None are added or dropped. I'll move the opening braces onto their own lines. One-line inline bodies such as url() stay on a single line, because the style applies only to multi-line bodies. Nothing else changes, so the existing tests that use the server should behave as before. No new test is needed.